The control's commands can only be triggered through one method per command, plus a hand-kept switch that maps system-menu ids to those methods. Some commands the menus offer, such as the track colour, topmost, scale editing, the mode switches and About, are handled in different places or not reachable the same way. Cancel also runs even when its menu item is disabled. I want every command run through one path, keyed by its `Command` value, that always respects the command's enabled state. System-menu ids should go through that same path, so the menu and a direct call can never disagree.

Today `Commands` has a separate method for each action: `View`, `Exec`, `Remove`, `LineDraw`, `PointDraw` and `Commit` each check `Enabled(...)` before acting. `SwitchToChart` and `SwitchToMap` go through a `SwitchMode(Command, mode)` that does its own check. `Cancel` has no check at all and calls `playback.Cancel()` directly. `DispatchSystemCommand` is a literal switch over ids such as 1100 for About, 1101 for View, 1102 for Exec, 1103 for Cancel, 1104 and 1112 for Clear, 1105 for Remove, and 1107 and 1108 for the two draw modes. So the numbers, the enabled gating and the action are spread over two places. A new command, or a change in gating, means touching both.

I'll replace the per-command methods with one entry point that takes a `Command` and an optional window. It returns early unless `State(command).enabled` is set, then switches over every enumerator. Keeping the switch exhaustive, with `Picture`, `ClearPic` and `Count` as explicit no-ops, means the compiler reports a command that has been forgotten. `DispatchSystemCommand` then only translates the id through `CommandOfSystemId` and forwards it with `s.ParentWindow`, so the number table lives next to the command definitions instead of in the dispatcher. `SwitchMode` loses its `Command` parameter because the gate now sits in the entry point. I prefer this to keeping the named methods as thin wrappers: the wrappers would be a second public surface that could drift from the gated path.

A few cases need care. `Cancel` becomes gated, so cancelling while the item is disabled now does nothing. The playback test that cancels during the second branch already asserts that Cancel is enabled at that moment, so it should still pass. `Topmost1` and `Topmost2` use the passed window when it is non-zero and fall back to `ParentWindow` otherwise. `TrackColor` applies the chosen colour only when the dialog returns a value above -1, and it does not notify the container; the setting is saved on the container's next save. `Clear1`, `Clear2` and `Clear` all map to `c_.Clear()`.

Every caller of the old methods must switch to the new call: the playback, track-list and creation tests and the drag benchmark. The benchmark's `Menus` construction also changes, because `Menus` now takes the windows port and a command target. The tests should pin down that a disabled command is a no-op, for example that Exec on a closed list chooses nothing. They should also confirm that View, Remove and Commit keep their prompts and their effects on the track name, and that a press while paused draws nothing.